When an update of the SoC's server fails or is interrupted, the clean-up and the final report guess at what was left behind on the SoC. They go by whether a name came back, not by whether a request actually reached the SoC or what it answered. The result is removals that are skipped or wrongly counted as done, "may be" where it is "is" (and the reverse), and a wrong sudo password that shows up only as an unexplained failure. Clean-up should act on, and report, exactly what is known of the SoC's state. It should only ever remove names this run made.

Today the run keeps little state about the SoC. A staging pattern and a replacement pattern are set before mktemp is asked. `service_stopped_` is set to true before `systemctl stop` is even sent, and set back to false after a successful restart. `key_placed_` only knows `none` or `possible`. From those, `clean_up` decides what to remove and how to word what is left. It says "is left" when it holds a name and "may be left" when it only holds a pattern. Neither tells whether the request ever left for the SoC. The staging removal counts as done whenever `execute` returned anything at all, even when `rm -rf` failed. The staging answer is trusted as long as `plain_remote_path` accepts it, so any plain absolute path printed by the SoC's shell becomes the directory that a later `rm -rf` removes.

I want each thing the run may create or change to carry one of three states: nothing, possibly, or certainly. That is an `Effect`, held in `staging_made_`, `replacement_made_` and `unit_stopped_`. The moment a request becomes "possible" is the moment it leaves. So the connection options get an `on_request_sent` callback, and a small `Mark` ties that callback to the field and the value it should take. This is better than setting flags around the call as the code does now. A failure before the connection is up provably ran nothing, while a lost answer after sending might have run. An answered failure is handled per step. A failed rename moved nothing, so the copy is certainly still there. A failed removal in `undo` puts back the state it had before.

Sudo refusal needs its own path. `SudoResult` now reports `refused`. In that case sudo ran nothing, so the mark is put back and the step ends with a message naming the SoC login password, with sudo's lines joined onto one line by `joined_lines`. For staging, I ask the shell to print `~` first and then run mktemp under it. `made_name` then accepts only the home directory plus the exact prefix plus eight plain letters. The replacement gets the same check with six letters in its own directory. This is stricter than the old test, which only required a plain path with the prefix and no further slash.

The stop is split into `stop_service`. `systemctl stop` marks the unit possibly stopped and certainly stopped once it succeeds. `pkill` marks it at least possible without lowering a certain state. The restart marks the unit possible when it is sent and clears it once answered, whatever the answer, because the unit is then as the restart left it. `restart_if_stopped` reports "is stopped" or "may be stopped", the latter pointing at `systemctl status`.

The key removal now also runs for the new `cut` placement. It gets a `KeyRemoval` so the report can say "is still authorised" when the key was placed whole and the removal was either never sent or was answered. When a cut key was not found, the report names the tag line to remove by hand. The staging removal now checks for exit status 0 and treats -1 as unanswered. `wait_until_running` moves to `CommandResult` and reads `stdout_text`.

Tests should pin several things. `made_name` must reject answers in another directory, with the wrong letter count, with extra characters, or with extra text. A refused sudo must restore the mark and throw the password message. An answered `rm` failure must keep the state certain, while a lost answer must leave it possible and change the wording. A failed `mv -T` must still leave the replacement to be removed. A restart whose answer was lost must report the unit as possibly stopped.